Names that come from the project file, such as screen names, are shown in headlines and secondary labels. If a name looks like rich text, a QLabel may read it as markup. Such names should always appear exactly as typed, so the names users give their screens are never mangled.

In this file, the `headline` and `secondary` helpers build a bare `QLabel` from the text passed in. A plain QLabel uses Qt's automatic text format, so a string that Qt takes for rich text gets interpreted as markup and is not shown literally. Callers pass user-controlled strings here, such as screen names. I am routing both helpers through a shared `plainLabel` factory so the plain-text rule lives in one place. Setting the format inline in each helper would also work, but the same pattern repeats across other panels (the remote host, mapping, asset picker and screen card), and they should all behave the same way.

Checkbox text has its own problem: ampersands turn into mnemonics. That is handled separately with `literalAmpersands`. Tests should show that a marked-up screen name appears verbatim in the inspector title and in the lane deletion alert.